The default-labels dialog is not translatable. Every user-visible string in it is hard-coded German: the window title, the four group captions, the ten field labels, the arrow-replacement checkbox, the "Textfelder" frame, the OK and Abbrechen buttons, and the error shown when the title prefix contains spaces. None of these can be extracted into a translation file or swapped at runtime. We want the whole dialog to appear in the user's language when a translation is loaded, and to fall back to the current German text when none is. This is part of making the whole application localizable.

Right now DefaultLabelsDialog builds all of its visible text from QStringLiteral, or from QString::fromUtf8 for the entries in the static Fields table. Qt's lupdate never sees those strings and the translator never gets a chance to replace them, so the dialog stays German whatever locale is active. The fix is the usual one: every visible literal goes through tr() so lupdate extracts it under the dialog's context and runtime lookup can substitute a translation. Object names such as "frmBeschriftungen", "chkPfeilErsetzen", "RadioGroup1" and the edit and group names are identifiers, not text. They stay as QStringLiteral or plain char pointers so that lookups by name keep working.

The Fields array is the part that needs thought. It is a namespace-scope std::array built during static initialization, before any QTranslator is installed, and it stores const char* labels. I cannot call tr() there. Even if I could, the result would be frozen at startup. So I wrap each label in QT_TRANSLATE_NOOP with the context "velbrant::DefaultLabelsDialog". That marks the string for extraction and leaves the stored value a plain const char*. The lookup happens when the dialog is built, inside the group lambda, where the label becomes tr(Fields[i].label) instead of QString::fromUtf8. The context must match exactly what tr() uses for this class. Since the class sits in namespace velbrant, the qualified class name is the right string, and I use it verbatim so the extracted entries and the runtime lookups line up. The same pattern is being applied to the tool palette and export dialog tables, with their own class contexts, so this stays consistent.

One edge case is encoding. The labels contain umlauts and ß ("&Titelpräfix:", "F&ußgesteuerte Schleife:", "&Zählschleife:", "Fall-&Präfix:"). Before, they were decoded explicitly with fromUtf8. tr() decodes its source text as UTF-8 in Qt 5 and 6, so untranslated fallback text should render the same, but I want to confirm the project's Qt version behaves that way. The mnemonic ampersands stay inside the translatable text, which is correct because translators choose their own accelerators. The leading and trailing spaces in captions like " Schleifen " and " Fallunterscheidung (CASE) " also become part of the source text. I keep them unchanged rather than tidying them now, so the German layout does not shift and the extracted keys match the current visible text.

The error in refusePrefix also goes through tr(). Its caption, ProgramCaption, is left as it is; whether it should be translatable is a separate question. The m_arrow checkbox is created in the member-initializer list. Calling tr() there is fine because it is a static lookup that does not depend on the object being fully constructed.

Beyond this file, the .ts files need regenerating with lupdate so the new strings appear. The translation loading code should be checked too, to make sure a QTranslator is installed before any of these dialogs are constructed. Otherwise the lookups silently return the German source text.

For testing, I would install a small translator in a test that maps a few source strings under the "velbrant::DefaultLabelsDialog" context, for example "Standardbeschriftung der Elemente" and one table label such as "&Bedingung:". Then I would check that the window title and the buddy QLabel for "edtIFBed" show the translated text. A second check with no translator installed should confirm the German text, umlauts included, is unchanged, so the context string and UTF-8 handling are both pinned down.